Opening a large document (around a hundred megabytes) is slow and memory-heavy. The file is read into one buffer, copied into the returned text, and then validated as UTF-8 one byte at a time. Loading large files should be faster and use less peak memory. Results must not change: invalid bytes are still reported at the right offset, and empty files still read as empty text.

Today readUtf8File reads the whole file with QFile::readAll into a QByteArray, checks it through a string_view, and then builds a std::string from that view. That second copy costs roughly as much as the read itself. firstInvalidUtf8Offset also steps through ASCII one byte at a time, although most of a document is ASCII. I plan to reserve a std::string of the file size plus one and read into it directly with an unbuffered QFile. A read that returns nothing marks the end. If the file grew in the meantime, I double the buffer and keep reading. On Linux I also ask for huge pages for the buffer. In the validator I skip eight bytes at a time by masking a word with the high bits and fall back to per-byte checks at the tail. I reject a table or SIMD approach because the word skip is portable and simple.

The risk is offsets. A bad byte can sit at any position inside a word, or right after a multibyte character, which shifts the word alignment. The test should walk a bad byte across the first 40 positions of a 48-byte ASCII run, both plain and after a two-byte character, and expect the exact offset. An empty file must still give an empty string, not an error. With an empty file, the reserve is one byte, the first read returns zero, and the buffer is resized back to zero.